The sources and tests no longer follow one consistent layout. Many lines run well past the project's column limit, includes are not in sorted order, and trailing comments and short functions are laid out differently from file to file. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, which buries real edits in review and makes any formatting check fail. The programmer sources, their header and their tests should be brought into the configured style, with no change at all to behaviour or to any message text.

Today the programmer tests have many lines far wider than the rest of the code: the placeholder case tables, the expected failure messages, the `EXPECT_EQ` calls on `RunProgrammer`, and the recorder script literal in `MakeRecorder`. The include block is also out of order. `<QCoreApplication>` sits after `<QTemporaryDir>`, and `<gtest/gtest.h>` comes before `<cstdlib>` and `<fcntl.h>`. The programmer header and source have the same problems: the `TRunResult` enum is written on one long line, `OnFolderSearch` and `Add` have long signatures, trailing comments are out of alignment, and short free functions such as `Sep()` and the constructor are squeezed onto one line.

The cause is probably that the formatter's settings have moved on, with a narrower column limit (likely around a hundred), sorted includes, and short free functions no longer kept on one line, while these files were never reformatted to match. Because of that, any edit followed by a format pass produces a large unrelated rewrite. I want these files to match what the formatter emits, so that later changes show only their real content.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift from its output, and the next run would rewrite them again. The formatter decides where arguments break, how braced initialisers in the case tables split, and how trailing comments such as those on `TProgrammerObject` and the static names line up. The enum no longer fits, so it goes one enumerator per line. Out-of-class functions like `Sep()` and the `TProgrammer` constructor get bodies on their own lines. Short inline members inside classes, like `App()` in the tools test, appear to stay on one line, so I should not force those apart.

The step that needs care is the long string literals. Where the formatter splits a message across adjacent literals, the joined text must be byte-for-byte the same, including the space at each break. Examples are "under " followed by "Compile and Program ", and "is not " followed by "installed. Install ". These strings are compared exactly against what `OnFailure` reports, so a lost or doubled space would break the test, or worse, hide a real change in wording. The same holds for the shell script text in `MakeRecorder`, where the quoting and the `\n` breaks must survive untouched. Reordering the includes is harmless, since none of them depends on another being included first, and gtest still comes in before any test macro is used.

Nothing outside formatting should change. The function signatures stay identical, the case tables keep the same entries in the same order, and the placeholder expectations, port texts and expected argument lists are all unchanged. Other files that include these headers need no edits. I should still scan the rest of the tree, because the tools tests and their helpers, such as `PrintTo` and `LoaderEntry`, are out of style in the same way and belong in the same pass.

No new test is needed, since behaviour does not change. The existing suite itself pins down the outcome. The placeholder expansion cases, the exact failure messages for missing, non-executable, Windows-only, failing and crashing programmers, and the port and MPLAB messages must all pass unchanged, which confirms the split literals still join to the same text. Running the formatter a second time over these files should leave them untouched.